Several test files each carry their own copy of the same few lines that read a whole file's bytes into a string, including the wave-file test that checks broken copies of the supplied sound. The tests should share one helper for this, so the duplicates stop drifting apart.

In the wave-file test, AFileThatIsNotAWaveFileFails opens suppliedSound() with an std::ifstream in binary mode and builds a string from istreambuf_iterators. It then asserts that the string is longer than 44 bytes and builds broken variants from it. Other tests do the same thing with small variations. Several define a local bytesOf, one has a text() member, and one uses a lambda. A couple of those copies open the file without std::ios::binary. That difference could matter on some platforms, which is the sort of drift a single shared test helper prevents.

Since the other tests already pull in support helpers from the test namespace, I'll put bytesOf in support/file_checks.h. In this file I only include that header and replace the two reading lines with test::bytesOf(suppliedSound()). The result must still be the exact binary content, so the size assertion and the broken variants keep working unchanged. The existing assertions already cover this. The fstream include probably stays in use elsewhere in the file, and that needs a look.